The renderer's source, its header, the CPU-detection and SIMD row-kernel code, and the kernel tests are not laid out to the project's formatting style. Many lines run past the column limit, and one include block is out of sorted order. Formatting checks flag these files, and mixed widths make review diffs noisy. The wanted result is the same code with no change in behaviour, wrapped within the limit, with sorted includes and aligned trailing comments. A formatter run on these files should then leave them untouched.

The video renderer works, but its layout has drifted from the style the rest of the project follows. Reset's argument check is one long condition whose first line runs past the limit. The thread start in Reset, the haveSource_ test in SetPosition and the rowsShown_ loop in UpdateDestination each sit on one line past the column limit, and the DrawPicture call in RunDrawThread has a first line past it. The signatures of CopyShownRows and DrawPicture wrap at the wrong point, leaving their first lines too long. Inside DrawPicture, the dw/dh declaration, the columnMap_ assignment, the dst cast, the memcpy with its trailing comment and the ScaledRowToBgrxSimd call all run over the limit as well.

My plan is to rewrap all of these the way the formatter would and change nothing else. A long boolean condition breaks after an operator, and its continuation lines up inside the opening parenthesis. A single statement after an if or for moves to its own indented line, with no braces added, so the lines that actually run do not change. A long assignment breaks after the equals sign and continues with a four-space indent. Call arguments fill each line up to the limit and continue under the first argument. The memcpy keeps its "enlarged: repeat the row" comment at the end of the wrapped call, so the note still sits next to the copy it explains. I could pull that comment onto its own line above the call, but that would be a hand edit the formatter does not make. I want a later formatter run to produce no changes at all.

The same pass probably has to cover the files that go with this one, or the check will still fail. In the header, the SetPosition declaration with its EXCLUDES annotation wraps, and so do the inline SourceRow body and the CopyShownRows and DrawPicture declarations. The render/ includes move after the port/ ones so the block is sorted. The CPU code has the same kind of overlong lines in DetectCpu, RemoveNamed's if/else, SelectedRowKernel, ScaledRowToBgrxSimd's signature and guard, and the packed-422 kernel call. Its switch comments in LayoutOf get realigned to a common column. In the kernel tests, the name and kernel tables, the map lambdas, the MisalignedFrame loop and RowsMatchScalar's signature all get wrapped.

A few spots need care to make sure nothing beyond whitespace moves. The include reorder looks harmless: mutex.h and thread_annotations.h under port/ do not appear to depend on the render headers being included first, but I should confirm that the header builds with the new order. When RemoveNamed's else-if gets split, each assignment must stay with the condition it belongs to. The same goes for the memcpy: splitting its argument list must not detach the trailing comment from the statement. Breaking a declaration of two ints across lines keeps both names in the same declaration, so dh keeps its type and const qualifier.

The thread annotations need a look too. REQUIRES and EXCLUDES stay attached to their declarations however the lines wrap, because only the line breaks move. The thread-safety analysis should therefore report exactly what it reported before.

No new test is needed, because behaviour does not change. What should hold is that the project builds with no new warnings, including the thread-safety analysis, and that the existing kernel tests still pass. Those tests compare the SSE2 and AVX2 row output against the scalar path for every map case. The real proof that the job is done is a formatter check over these files that reports no differences.